When setup writes a file that should replace another, each place makes its own scratch file in its own way. Names and cleanup differ from place to place, and a run that is killed can leave debris behind. We want every such write in setup to use one consistent kind of temporary file. It should sit beside the target, be created fresh and never by truncating something that already exists, and have a recognizable name, so that leftovers from abandoned runs can be cleared away the next time.

Today ExtractMember writes into a file made by a local helper, CreateBeside. That helper cuts the destination back to its folder by hand: it keeps the slash for a root or drive path, and uses "." when there is no slash. It then asks GetTempFileNameA for a "~QV" name there, opens it with PortCreate, and deletes the name if the open fails. The font code, the bootstrap and the .reg merge each do something different. The .reg merge uses a fixed "~QUORTMP.REG" name, and the bootstrap calls PortCreate straight on the final path. Nothing removes files left behind by a killed run.

I'll move this into a shared port/temp_file module whose CreateTempBeside(target, temp, size) does the work. It makes an exclusive "~QVxxxx.TMP" file in the target's folder, so the later rename stays on one drive. It also clears stale files of that form before creating a new one. Files still open by another run can't be deleted on Windows, so they survive the cleanup.

In this file I delete CreateBeside and call the new function with sizeof temp. The existing error path stays as it is: it records GetLastError and returns EXTRACT_CREATE_OUTPUT, and GetLastError probably still needs to reflect the real failure. The font probe, MoveTyxFile, the bootstrap files and MergeRegFile switch over too.

Tests should cover a target with no folder, root and drive paths, the name format in any letter case, stale files being removed while open ones are kept, and a result that does not fit in size.